Expressions can refer only to procedure arguments. A bound or check often depends on an integer or real scalar held in a module, such as a count that changes at run time. That needs a way to write `module.variable` in an expression. The expression should read the variable's current value at each evaluation. Any name that is not a numeric scalar module variable should be rejected with a clear message.

Right now the parser treats a bare identifier as either a function call or an argument. It asks the Resolver for an argument index and fails with "unknown argument" when it gets -1. Expr::Op has no way to stand for module state, and Instr stores only an index, an integer and a double. A dotted name therefore cannot work. I'll add VarInt and VarReal ops and give Instr a `var` pointer to the variable's storage. Evaluation then dereferences the pointer each time instead of fixing the value at parse time, so later assignments are seen. I'll keep the Resolver signature as it is and only document the qualified form. The parser checks the registered variable tables itself, which keeps the callers unchanged.

A few other places need the new ops. The depth check must push one slot for each, and run() must handle both. Lookup should accept only Scalar or Constant entries of Int32 or Float64 kind. A character or allocatable entry, an unknown name, an unknown module and an empty name after the dot all fail with the same "not an integer or real scalar module variable" reason. The tests should pin these down:
- A value read after the variable changes is the new value.
- Int stays int and real stays real.
- Constants are accepted.
- Each rejected case fails with that reason.